When the light controller's answer to "what is on?" comes back spoilt, the program has no way to work out which outlets should be on right now. A spoilt answer still proves a controller is on the bus, and after it any outlet may be on. At the close, the program currently asks the question again; otherwise it falls back on what the controller last reported, which is unknown here. Instead, the close should ask only once, then switch off every outlet that no pulse of the current schedule drives. Outlets the schedule does drive should be left as the schedule has them at that moment.

Today `GenerateLights` builds the interval's plan inline. It collects the random memory from `lights`, wraps `lights.Random.GasDev()` and `Ran3()` in lambdas that capture `this`, and passes `ScheduleOf(settings, lightsPage, lights)` to `PlanLights` over the interval that starts at `schedule.LastBinStart`. `ScheduleOf` takes both the light mask and the switch-off set from `lights.LightMask`. So the only way to get a plan is to run a reading: it uses the current mask and advances the run's own generator.

The close needs that same plan in a new case. `CloseFrames` currently has two branches. If a plan exists, it uses that plan. If not, it uses `AsTheControllerHasThem(OutletsMaybeOn)`, which assumes the status is known. After a spoilt answer the status is not known, so the right frames are the ones the schedule would produce now, for `LightMaskNext`. `CloseFrames` is const, however, and it must not draw from `lights.Random`. The readings' plans depend on that sequence, and a close should not shift it. I could copy the planning code into `CloseFrames`, but two copies would drift apart. Instead I'll move the planning into a const member, `PlanTheInterval`, which takes the mask and a `RandomGen&`. `ScheduleOf` then takes the mask as a parameter rather than reading it from `lights`. `GenerateLights` calls the new member with `lights.LightMask` and `lights.Random`, so its behaviour should stay the same. The close passes `LightMaskNext` and a local copy of the generator, and sets the elapsed time from `schedule.LastBinStart`.

Some details to get right. The lambdas must now capture the `random` reference, not `this`. The random memory (`MyLastRandom` and the last Gaussian and uniform values) is still read from `lights`, and nothing in the close writes it back. The switch-off set must be computed from the mask that was passed in, otherwise the close would switch off against the wrong outlets. The header needs the pulse-generation include for `LightsPlan` and `RandomGen`. The close side also changes: `StatusUnanswered` becomes `StatusAsked`, set whenever the question reached the bus, so it is never asked twice.

The tests should cover the following. In the spoilt case, the next reading sends the status request plus both switch-off frames and leaves the bus's on-bits at zero. The good answer that follows then settles the question, and the reading after that sends nothing. In the silent case, behaviour stays as before. A quit before the first reading asks exactly once in both cases. The readings' plans should match what they were before the change, which shows the generator is untouched.